The main monitoring window is missing two features. First, there is no real-time trend of the selected edit device's values. Second, the data-save settings menu, and the side button that runs it, only shows a message saying the feature is not provided in this version. Operators need to see the five values charted over time. They also need to set whether data is saved, and at what interval and unit. The confirmed settings should show up in the window's save summary and reach the logger.

Today mSetSaveData_Click only calls ShowMessage with a "not provided yet" notice. Form_Load sets up ports, online controls and the machine-number label, but nothing samples the edit device over time. The window already holds a saveSettings_ member and a ShowSaveSettings routine for the summary labels, so the save path is mostly waiting for a dialog. I open frmZR410_Set_DSave through ExecDialog, seeded with saveSettings_. On Accepted I copy back dialog.Settings() and refresh the labels. Routing it through ExecDialog, like the other modal windows, lets tests answer the dialog. A test should drive cmbSave, txtSaveInterval and cmbUnit, click btnOK, and then check lblDSave_Enable, lblDSave_Intv and lblDSave_Unit along with Saving(). The side-button test should also expect the save dialog to open from index 3.

For the trend, I add a tmrDispGraph timer that starts at 1000 ms in Form_Load and stops in Form_Unload before the link is closed, so no tick fires against a closing window. ChartPointCount counts samples for AppendTrendPoint. It restarts at zero on load, when a port is opened, and when another edit device is selected. Switching devices must also call chart_->ResetTrendChart(), so one device's curve never continues another's.

Still to do: the header needs the timer, the chart_ and logger_ members, tmrDispGraph_Timer and bindChart. I also need a PickColor hook for the series colour boxes and handlers for the display-time field. The tests stop DisplayTimer() and drive ticks by hand. Tests should also pin the reset on device change and the thinning once the point cap is hit.